The robustness tests repeat work. The check that stray datagrams change neither the device list nor the shown device sits in one test. The check that strays arriving during a save leave its sequence whole sits in a second test with the same fixture, so the tool is set up twice for one scenario.

The odd-records test also builds its long-login Record field by field, and its case table is spread over more lines than the formatter now produces.

I want each of these read as one scenario with the same coverage, so the file is shorter, faster to scan and consistent with the neighbouring test files.

Today the Robustness fixture runs StrayDatagramsChangeNeitherTheListNorTheShownDevice and StrayDatagramsDuringASaveLeaveItsSequenceWhole as separate tests. The first records listed() and the AFF_MAC text, injects every stray through tool.receiveSocket, and asserts both are unchanged. The second arms a QTimer::singleShot at 20 ms that injects the same strays while a save is under way, then checks the save's sequence. Both start from the same fixture and the same strays(), and the second is really the natural continuation of the first. So I fold them into one test named StrayDatagramsChangeNeitherListNorShownDeviceAndLeaveASaveWhole and keep the save part as it is.

Merging means the save now begins after the strays have already been injected once. That is only sound because the assertions just before it establish that the list and shown device did not move. The save therefore starts from the state it used to start from, and those two EXPECT_EQs now also guard the premise of the second half. I keep them as EXPECT rather than ASSERT so a failure there still lets the save part report. The timer is still parented to tool.app.form, so it cannot outlive the fixture. I considered a parameterised test instead, but the two halves assert different things, so one sequential test reads better.

In OddRecordsAreListedAsTheyAreOrRefusedAndNeverCrashTheView, I build longLogin with designated initializers for mac and login. That needs C++20, which the neighbouring files already use. It also needs mac to be declared before login in Record, which I still have to confirm. tooLong is still copied from longLogin with its login stretched, so its meaning is unchanged.

I drop the trailing comma in the cases table and pack the rows the way the formatter lays them out. That matches the compacted tables elsewhere in the suite. The entries, their listed flags and their comments stay identical.

No production code changes here. What the tests must keep pinning down is the same as before. Strays alter neither listed() nor AFF_MAC, strays arriving mid-save leave the save sequence whole, and every odd record is either listed or refused without crashing the view.